Two test helpers that launch a program and read its ready line each carry their own copy of the fork, pipe, dup2 and execv setup. The copies already differ. One sends standard error to a log file. The other sends it into the same pipe as standard output. Any later fix to process launching has to be made in both places, and the two can drift further apart. The launching should live in one place, and each helper should keep its current behaviour: where the child's standard error goes, how the ready line is waited for, and how the child is killed and reaped.

Right now StartAndAwaitReady and RunUntilExitOrReady each create a pipe with pipe2 and O_CLOEXEC, fork, and in the child point standard output at the write end, then build an argv from the strings and execv, exiting with 127 if that fails. The parent closes the write end and keeps the read end. The only real difference is standard error. StartAndAwaitReady opens errorLog for appending (creating it with mode 0644) and dups it onto STDERR_FILENO only if the open succeeded. RunUntilExitOrReady dups the pipe's write end onto standard error so refusal messages end up in the collected output.

The problem is plain duplication. The two blocks are nearly identical and will drift. I want a single static helper that does the spawn and returns the pid, and hands back the read end through an out parameter. I will call it SpawnWithOutputPipe. It takes args by non-const reference because argv needs the mutable data() pointers. Both callers already own their args by value, so that works.

To cover the standard-error difference I considered a bool flag. An empty errorLog meaning "send stderr into the pipe" is simpler, since RunUntilExitOrReady has no log path anyway. The child then picks err as out[1] when errorLog is empty, or the result of open otherwise. The existing err >= 0 check still guards dup2. For the pipe case out[1] is always valid. A side effect is that StartAndAwaitReady, if ever called with an empty errorLog, would now merge stderr into the pipe, where before open on an empty path probably failed and stderr was simply inherited. I should check the callers to be sure none passes an empty string. An opened log descriptor is never closed in the child, but it goes away at exec only if it has CLOEXEC, which it does not. That leak into the child is unchanged, so I leave it.

The callers keep their own logic. StartAndAwaitReady still polls with a 60-second deadline, and on timeout, error or EOF it closes the read end, sends SIGKILL, reaps the child and throws with the text read so far. Otherwise it closes the pipe after the ready line. RunUntilExitOrReady still reads until EOF or until the ready text appears, killing the child in that case, then closes and waits with an EINTR loop. The only change in their bodies is renaming out[0] to a local called output, which starts at -1 and is filled by the helper. The helper throws before it returns if pipe2 or fork fails, so output is never used while still -1. If fork fails, the pipe's two descriptors leak, as they did before.

The order of operations in the child does not matter here. dup2 of stdout need not come before the stderr dup. When err is out[1], dup2(out[1], STDERR_FILENO) is fine even after stdout already points at it. The O_CLOEXEC on the original pipe ends closes them at exec, and the dup'd standard descriptors stay open.

Tests should pin down three behaviours. StartAndAwaitReady with a log path still writes the child's stderr to the file and not into the pipe. RunUntilExitOrReady still captures stderr text in Refusal::output when a program refuses to start. A program that never becomes ready still makes StartAndAwaitReady throw "did not become ready". Running the existing suite that uses these helpers should be enough to confirm it.